The line renderable and several font/text classes get unique Ogre resource names from a helper that lives in the fonts module's internal detail namespace. Generating unique names is a general engine need, not a font one. It should be available as a shared engine utility that any subsystem can use, without reaching into font internals.

Today CLineRenderable passes fonts_detail::MakeUniqueName(baseName) to the Ogre::SimpleRenderable constructor. It pulls that in through the FontSupport header, even though a line renderable has nothing to do with fonts. TextureFont, CStaticText3D and TextureText call the same detail-namespace function for texture, mesh, material and entity names. Reaching into another module's "detail" namespace is a layering smell, and I want the naming helper to sit in Engine/util next to MaterialUtils. I'll expose it from EngineUtils.h as a plain MakeUniqueName, include that header in each caller, and drop the fonts_detail qualifier.

I'm leaving the FontSupport include in place here for now, since this file may still use something else from it. Whether it does needs a look before I remove it. The helper's behavior should stay the same: every call returns a distinct name built from the base string. That matters because Ogre rejects duplicate resource names. A test should pin that down by calling it repeatedly with the same base and checking the results never collide. I also need to check that nothing else still refers to the fonts_detail version.